Right-clicking the form designer's surface shows no popup menu today. Designers need it back, with commands to align, centre and size a group of selected controls, snap them to the grid, and bring them to the front or send them to the back.

Right now CreatePopupMenu returns nullptr and ShowPopupMenu does nothing. Both are stubs in the containers source file, marked for replacement once the commands exist. So I need the commands first. I'm declaring group-geometry methods on TObjectEditor: AlignSelection and CenterSelection take a code from AlignmentCodes.h, SizeSelection takes width and height codes plus explicit sizes, and AlignToGrid, BringToFront and SendToBack take nothing. Geometry and z-order go in their own source file, and the menu with its command handlers goes in another. I'm noting both in the header's file map and taking the stubs out of the containers file, whose comment then covers only the containers.

Once a right press really opens a menu, that press runs a modal loop of its own before it returns. The input hook records the last input signature and receiver. It has to do that after RunInputMessage returns, or the propagated copies of the outer press look like new input. The current tests that right-press need a TModalResponder answering mrCancel for each menu. I'll also add a check that no answers are left pending, so each right press shows exactly one menu.